The settings-file tests lean on implicit conversions from plain C strings to QString. They pass the spans and sounds file-name constants straight to programFile, and they build a Japanese error message by adding a narrow literal to a QString. Those conversions hide which encoding is assumed, and they stop the tests from building once such conversions are turned off. The window tests are already moving to explicit conversions. This file should do the same: every conversion should say its encoding, so the Japanese text is plainly UTF-16. The tests must still check the same bytes and messages as now.

Today this test file calls s.programFile(kSpansFile) and s.programFile(kSoundsFile) in many places. programFile takes a QString, and elsewhere it is handed real QStrings, so these two constants are probably plain narrow character strings. That means each call goes through the implicit const char* to QString constructor. The "other" row of the reasons table works the same way. It builds its expected text as a narrow Japanese literal plus QString::fromLocal8Bit(strerror(EIO)), and that addition also needs the implicit conversion. Both patterns break once a build rejects implicit ASCII casts. Even where they compile, nothing at the call site says which encoding is assumed.

The file names are plain ASCII, so wrapping them in QLatin1String at each call is exact and costs nothing. I considered changing the constants themselves into QStrings, or adding a const char* overload to programFile. Either would touch production code for what is only a test-side concern. The constants may also be used as bytes somewhere else, and I would need to check that before changing their type. Wrapping at the call site keeps the fix local. The one ternary, sounds ? kSoundsFile : kSpansFile, still works when wrapped as a whole, because both branches have the same type.

The Japanese message cannot go through Latin-1. The right tool is a UTF-16 literal, u"…"_s, and that needs `using namespace Qt::StringLiterals` near the existing `using namespace qz`. The window tests that change alongside this file add the same using-directive and switch to u""_s. Adopting it here keeps the test files consistent. The remaining rows of that data table still stream bare narrow literals. Whether those compile under a no-cast build depends on how the column is declared, and I still need to check that.

Some things stay on purpose. The byte-level checks keep QByteArray literals, and writeBytes keeps getting raw byte strings, because those are bytes, not text, and should not become QStrings. QStringLiteral uses elsewhere are already explicit, so I leave them alone. One long QCOMPARE on lines[0] needs a fresh line break to stay within the formatter's width, but its content does not change.

Other files probably have the same implicit conversions. The other test files are being moved onto a shared window fixture and explicit literals at the same time. Any production code that passes these constants to QString parameters would need the same treatment before a strict build goes through, so that still needs checking project-wide. I should also make sure programFile has no overload that would make QLatin1String ambiguous.

For testing, this change must not alter any behaviour. The spans file contents, such as "60,30,0,0\r\n" after a default load, the sound table lines, the full-disk and read-only cases, and the Japanese reason strings all have to compare exactly as before. If the suite builds without implicit casts and every existing comparison still passes, that shows the conversions were only made explicit. The "other" row in particular must still produce the Japanese prefix followed by the local strerror text. A wrong literal type there would show up as mojibake in that comparison.